When a workbook is split into sheets by its grouping columns, the planned sheets and their row counts are worked out from a made-up row that holds only the grouping values, with every other column blank. Whatever names a group should be taken from a real row of that group, exactly as when the rows are written, so the plan and the written workbook always agree. Separately, the output code repeats its own small adaptor for turning an in-memory list of rows into the row source the writer takes. That adaptor should live once, with the workbook writer, and be reused.

Today planOf reads every row once. For each row it collects the values of the grouping columns, tracks which of them ever differ from the first row, and counts rows per distinct combination in counts. It keeps the combinations themselves in seen, in order of appearance. Afterwards it turns each combination back into a row by padding a list with empty strings up to each grouping column and filling in the value. Only then does it ask plan.keyOf for that row's key and add the combination's count to plan.rows under that key.

The trouble is that keyOf receives a skeleton, not a row from the data. If keyOf reads anything from the row beyond the raw grouping values, which is probably the case for how a sheet or group gets labelled, it sees blanks there. The key it produces can then differ from the one computed for the real rows when they are written, and the counts land under the wrong key. Rather than teaching the rebuild to fill in more columns, I keep the first real row of each combination in seen, where the values used to be. Then I recover the combination from that row for the counts lookup and hand the real row to keyOf. This costs one full row per distinct combination instead of just its grouping values, which should be small.

The recovery has to produce exactly the list that was used as the hash key in counts. I use row.value(k) over grouping, which yields an empty string for a short row. I still need to check that the values list built inside the reading callback is formed the same way, including for rows shorter than a grouping column. Otherwise counts.value would return zero. Combinations that map to the same key still sum into one entry, and order still follows first appearance.

The file-local rowsOf becomes a public static on TXlsxWorkbook, documented in the header as requiring the list to outlive the writing, because it captures by reference. TOutput::write then passes it to putWorkbook instead of its own identical lambda. A test should pin down that, when keyOf depends on more than the grouping values, the sheet order and per-sheet row counts match what writeRows produces. It should also cover rows shorter than a grouping column.